Today the program hands the user's whole command line to Qt. Qt's own options, such as -qwindowtitle or -reverse, then silently change the windows. Started with no display, Qt aborts with confusing advice to reinstall.

The program should ignore command-line arguments. Without a display, it should print one clear French line on standard error and exit with status 1.

At present Application takes argc by reference and passes argc and argv straight to QApplication. Qt therefore strips and acts on its own switches, such as -reverse and -qwindowtitle, and it can alter how the windows look. I want Qt to see only the program name, so I keep a private qtArgc_ set to 1 and a qtArgv_ array of two entries. The second entry stays nullptr, as Qt expects. The first entry is argv[0] when one exists, otherwise a fallback name. Because Qt no longer edits the caller's argc, the constructor can take argc by value. The platform is still chosen by QT_QPA_PLATFORM.

With no display, Qt raises a fatal message and aborts. While QApplication is being built, I install a temporary message handler. On QtFatalMsg it prints the French line naming the program (argv[0] without its directory) and calls _Exit with FailureExitStatus. Other messages are held back, the previous handler is restored once construction succeeds, and then they are replayed to stderr.

Tests should check three things: that an argument like -reverse has no effect, that running with no display gives exit status 1 and a single French line, and that startup warnings still appear.